A locate model can now list several landmarks. Each scan should be searched once per landmark, and today the only entry point is a single call that reads the raw volume and runs one model's trees. Every extra landmark would redo the normalising and denoising of the same volume. Searching many landmarks per scan should cost the volume preparation only once.

Today detectLandmark does two things in one call. It turns the raw int16 voxels into normalised, denoised uint8 voxels, returning tree -1 for dimensions that give no detection (non-positive, or more than INT32_MAX voxels). It then walks the WalkerSearch's trees over that volume with a seed. With listed models, the locator probably loops over LandmarkSearch entries on one scan, so calling detectLandmark per landmark would repeat the preparation each time. I'll split it into prepareSearchVolume and searchPrepared and keep detectLandmark as their composition. Single-landmark callers then stay unchanged. This seems better than giving detectLandmark a list of searches, because the caller keeps control of the per-landmark seed and the results.

For bad dimensions, prepareSearchVolume returns an empty vector. searchPrepared must then treat empty voxels, or a size that doesn't match dimX*dimY*dimZ, as no detection rather than reading out of bounds. I need <vector> for the new signatures. A test should check that detectLandmark and prepare-then-search give identical Detections for the same seed, and that an empty prepared volume yields tree -1.